When the fuzzer runs archive extraction, a signal from libFuzzer's timeout alarm can interrupt the parent while it waits for the shut-in extraction child. The wait then reports "waitpid failed" and aborts the run, even though nothing went wrong. A signal-interrupted wait should keep waiting for the child instead.

In `extract`, the parent forks a child that does the confined extraction and calls `_exit(0)`. The parent then calls `waitpid(child, &status, 0)` once and requires that it return `child`. If a signal arrives during the wait, as libFuzzer's periodic timeout alarm probably can when its handler is installed without SA_RESTART, `waitpid` returns -1 with errno set to EINTR. The `require` then fails with "waitpid failed", a false error that stops the fuzzer.

I'll wrap the call in a loop that retries only while the result is negative and errno is EINTR, then apply the same `require(waited == child, ...)` check. Any other errno still fails as it does now, and the exit-status check is unchanged. I could block signals around the wait, but that would interfere with libFuzzer's own timeout handling. Retrying is the usual narrow fix. The file needs `<cerrno>` for `errno` and `EINTR`. A test should send a signal whose handler does not restart syscalls to the parent during extraction and check that extraction still succeeds.